Building a buyer's offer reports every failure as a ready-made English sentence starting with "error: ". Callers and tests can only compare whole strings, so any change to the wording breaks checks that only care which refusal happened. Failures from the funding layer are flattened into text on the way out, so their code is lost too. The offer builder should report failures as structured codes, with the varying detail kept beside the code and funding failures carried through unchanged. The sentences users read must stay word for word as they are today.

Today build_offer returns a std::string. On success it is the hex of the unsigned-by-seller transaction, and on failure it is a literal like "error: pay amount is dust." or "error: the listed lot was already moved or sold.". The helper prove_listing returns a string too, and an empty string means the listing checked out. Funding failures from refresh_coins, pay_outputs and the funding attempts go through failure_text, so they become text here. Callers can only tell success from failure by looking for the "error: " prefix, and tests pin whole sentences.

The trade layer now has a TradeCode enum and a TradeError struct that carry a code, a detail string, and an optional FundingError or WalletError. There is a result type for it, and trade/result_text.h turns it into words. I'll move build_offer onto TradeResult<std::string> and prove_listing onto std::optional<TradeError>. An empty optional reads more honestly than an empty string as "no refusal". Each literal maps to its code: PayDust, SellerPayAddressBad, MainAddressBad, SellerOrdAddressBad, NoLotOutput, LotMoved, LotNotTokenTransfer, NoQuantity, LotOtherToken, PictureWhole, IndexUnknownLot, IndexTokensUnknown, LotNotPicture, NeedBsv, OfferLeavesLot, BuyerSignFailed and SellerInputSigned. Because build_offer no longer produces text itself, it stops needing result_text.h, and that include goes.

Where the message varies, the variable part goes in the detail string, not the wording. ListingHasOnly carries the held amount, LotLacksTokens carries the quantity, BuyerOrdinals carries the wallet's sentence, and ChainLoad carries lot.output.error. The text layer rebuilds the full sentence from these. The result-text test checks "that listing only has 9 left." and the LotLacksTokens sentence byte for byte, so the words stay stable.

The two wallet checks, the HD-wallet requirement and "wallet changed", are really funding-layer conditions. I'll make them constant TradeErrors that wrap FundingError(NeedHdWallet) and FundingError(WalletChanged), rather than inventing trade codes that duplicate those. The same applies to funding failures: TradeError(refreshed.error()), TradeError(paid.error()), TradeError(all.error) and TradeError(funded.error) carry the funding error along unchanged. The ShareCoins case is built from the FundingCode directly. The serialize failure also becomes FundingCode::SerializeFailed rather than a new trade code. I need to confirm that the funding error text for these codes matches the old "error: need an HD Pursa wallet." and "error: wallet changed." wording. I also need to confirm that TradeError has constructors taking a FundingError and a FundingCode.

The "error: " prefix is no longer produced here. I'll need to check that whoever formats the result adds it back wherever users or scripts expect it. Every caller of build_offer must also change from testing the string to testing the result. Those call sites still need a look, since I only have the offer builder in front of me. Control flow is otherwise untouched: the lock discipline, the funding rounds, the split-coin retry and the check that funded.inputs[0] is still the listing input all stay as they are.

The tests should assert codes, not sentences. They should check that an unbound wallet yields an error where is(NeedHdWallet) holds, and that dust, bad payout or ordinals addresses, a missing lot output and the other refusals give the expected TradeCode through a failure_of helper. The wording itself belongs in the result-text test, which should keep pinning each sentence exactly.